When an exchange fails, the Result page lists the stale request and reply copies. If a stale reply is huge, say 50 MB, the page reads and re-indents the whole file. It should show only the first part, re-indented even when cut mid-character, plus a line giving the full copy's path and size. The file on disk stays untouched.

Today MessageCopyLines reads each copy whole and passes it to ReIndentXml. A copy that is missing or is no XML leaves its place empty. A large stale copy is loaded entirely and then fails to parse if its tail is junk, so the page gets either a giant listing or nothing. I cap what is shown at ShownCopyBytes, 1 MiB, declared in this header next to the listing. For a copy larger than that, I read only that much, back the cut up to a character boundary, and re-indent it with a new ReIndentXmlHead. A truncated head never parses as a whole document, so ReIndentXml would return it unchanged. The head function instead keeps the partial tree and drops the trailing closing tags the cut left out.

After the head, a notice line gives the cut, the copy's path and its byte size. The copy on disk must not be resized or rewritten. A test should build a 50 MB sparse file whose first megabyte is XML cut inside a "€". It should pin down the lines listed, the shortened last item, the exact notice text, and the unchanged file size. Separate tests should cover ReIndentXmlHead on cut attributes, a complete document, and non-XML input.